When a platform sends a sales or returns list whose bytes are in a different encoding from the one it declares, for example GBK text under a UTF-8 declaration, every record fails to decode. Each one is quietly set aside as unreadable, and the whole run's sales end up hidden among the rejected records. In that case the answer as a whole should be refused, so the run fails and the next run asks again.

Right now ReadAnswer's readOne calls DecodeRecord on each record. When that throws EncodingError, the record goes to unreadable with its lenient text and the reason "cannot be decoded". That handling is right for a single bad record. When no record decodes at all, though, the fault is the list's declaration and not the records. Setting every record aside is then the wrong outcome, because SyncAnswerError exists precisely for answers that are not the list. So I'll count the decode failures as readOne runs. After the loop, if the list has records and every one of them failed to decode, I'll throw SyncAnswerError. The message should name the root and the declared label, falling back to utf-8 when the label is empty.

An empty list must not trip this check. A list that decodes partly, or whose records fail later for other reasons, still keeps the per-record path. The header comment for ParseSalesList needs to mention this new refusal. The test belongs in the refused-frame cases: a declared-UTF-8 list whose two records are converted to CP936, so neither one decodes.